The idle benchmark for the game window prints its CPU difference and memory ratio as free-form lines only. Other benchmarks are gaining a shared pass/fail summary table. This one should also report both goals there, under 0.5 % of a core and a ratio of at most 1.1, so results can be compared at a glance.

Right now main ends by printing the median CPU of the game window and the bare view along with their difference. Then it prints the median PSS of each and the ratio, with the goals written into the text, and then stops the server. Nothing machine-comparable comes out. The other benchmarks are moving to TableRow and Cell from BenchTable.h, so I include that header here and add two rows after the existing printf lines. The free-form output stays, and the table rows add to it.

For CPU, the row shows cpuGame − cpuBare with two decimals against "< 0.5" and passes when the difference is strictly below 0.5. For memory, I compute the ratio once with the same pssBare > 0 guard the printf uses. I pass only when the ratio is above zero and at most 1.10, so a failed PSS reading of zero cannot count as a pass. Ideally the printf would reuse the same variable, but I leave it alone. A quick check should confirm that a bare PSS of zero shows 0.00 and fails.